Two Qt test files each define their own copies of the same small helpers: reading a file's bytes, writing bytes over a file, and turning UTF-8 text into GBK bytes. The copies can drift apart. These helpers should live in one place that every test shares.

This test file defines readAll, writeAll and gbk in its anonymous namespace. readAll opens a QFile read-only and returns its contents. writeAll opens the file with write-only plus truncate and writes the bytes. gbk runs text::GbkCodec::toGbk and wraps the result in a QByteArray. The other test file carries the same three helpers with the same bodies. The page code is being reworked around shared list-page controls, so these tests are probably getting more attention now, and keeping duplicate copies in step gets harder.

I'm moving the helpers into a shared test header, shell/qt_test_util.h, under gridvane::testing, next to ScriptedDialogs. Each test file then pulls them in with using-declarations, so the call sites stay as they are. I still need to check the bodies in the header, including open-failure handling, which the local copies ignore. Helpers that only one file uses, such as msgText, gbkLines and inodeOf, stay local. The tests should pass unchanged, which shows the shared helpers behave the same.